The single-instance guard does not hold while the program gives itself a display title as its application name: a second start does not see the running first one and takes over its lock. A second start should find the first and give way. The title must stay as it is.

alsErsteStarten creates a QLockFile with setStaleLockTime(0), so that a lock only counts as old when the program that holds it no longer runs. It then calls tryLock(0). QLockFile writes QCoreApplication::applicationName() into the lock. A later start treats the lock as abandoned when no process of that name runs under the stored id. Our application name is the title the program gives itself, not the program file's name. So a second start finds no process with that name and takes over the lock of a first start that is still running.

I don't want to change the title everywhere, since other code probably depends on it. Instead, just around tryLock I set the application name to QFileInfo(applicationFilePath()).fileName() and then put the title back. I keep the tryLock result so that the error handling after it stays as it is, and I need QCoreApplication for this. A test should start two instances and expect the second to give way. It should also check that the title is the same after the call. Whether the name check on every platform compares against the file name with its extension still needs a look.